A capture path requested while the bin recorder is still opening gets lost. If `requestCapturePath` is called after the opener has read the request but before the recorder is running, the sensor keeps recording to its temporary capture. That file is then removed at exit, so the data the caller asked to keep is gone. A request made during opening should be honoured: once the recorder is open, it should go on in the requested file, and the temporary capture must not vanish in the meantime. Separately, when a temporary capture cannot be set up for removal at exit, the user should get a warning naming the file.

Today `openRecorder` takes `recorderOpenMutex` and reads the request once through `captureRequest()`, after starting the recovery thread. It then opens the writer, either on the target or as a temporary capture set up for `removeAtExit`, and only at the end publishes `captureWriter` and its path under `recorderMutex`. `requestCapturePath` stores the path under `infoMutex` and then, in the same function, looks under `recorderMutex` for a running recorder to restart or move. Between the opener's read and its publish there is a window. A request landing in it finds no recorder, so nothing moves it. The opener then publishes a temporary recorder for a request it never saw, and that file is deleted at exit.

To let the opener notice a request it did not read, I'll count `requestCapturePath` calls in an atomic `captureRequests`, bumped under `infoMutex` together with the path. Comparing paths alone is not enough: the same path may be requested again after a clear, and a count catches that. The opener loads the count before calling `captureRequest()`. A request that lands between those two reads is therefore both seen and counted, and gets looked at a second time, which is harmless. Reading in the other order could miss one. At publish, still under `recorderMutex`, I compare the count and also check `capturePathSet`, so a request that was cleared again does not trigger a move.

When a request arrived meanwhile and the new recorder is not on its target, I call `process_captures::keepAtExit(path)` under that same lock. The temporary capture now holds what the request wants, and it must not be deleted at exit before the move deals with it. Then comes the follow-up. I'll split the tail of `requestCapturePath` into a public `moveRecorderTo(path)` and call it from the opener with the request as it stands now, `captureRequest()` read again. The move opens the next recorder under `recorderOpenMutex`, so the opener has to release that lock first. That is why the guard becomes a `unique_lock` that is unlocked before the call. Holding `recorderMutex` across the whole open is not an option: it would block every reader of the recorder during file work and still would not cover the move.

Unrelated to the race, `removeAtExit` can fail when no exit action is left. In that case the temporary file stays after an exit without `sen_terminate`. I'll check its result and log a WARNING with the new text `textBinTemporaryKeptAtExit()` and the path. The empty-directory cleanup call after an export also moves to `process_captures::removeCaptureDirectoryIfEmpty`, matching where the header now says that function lives.

The window is too narrow to hit by chance, so a test needs a seam. I'll add a static `setBeforeRecorderPublishedForTesting` that stores a `std::function` in a `NeverDestroyed` slot guarded by a `CheckedMutex`. `openRecorder` copies it out under the lock and runs it just before `watchWriteFailure` and the publish. The fixture's teardown resets it to empty so the hook does not leak into other tests.

The test should install a hook that calls `requestCapturePath` with a fresh path from the opener's thread. It should then check that once `openRecorder` returns, the recorder writes to that path, and that the earlier temporary capture does not stay behind. A second case should request and then clear inside the hook, and expect no move. A third should request the path the opener already targets, and expect the recorder to stay put with no spurious restart. The header comment on `moveRecorderTo` suggests a recorder already writing the path is left alone, but that still needs a look.